The tolerant-corpus test that renders random catalogue codes through simulated receivers and tallies exact and likely decodes has become harder to read than what it checks. Its dropout model collects every long mark and then splits one at a random point. A one-use helper decides whether a frame fits in one packet. The tally tracks counters nobody acts on. Failure lines are long and cluttered. I want a shorter test that keeps the same guarantees: no wrong likely decode, a minimum right share per clock spread, and most rights needing the second pass. Its summary line should be brief.

Today `Receive` turns a frame into sample runs. When `Receiver.Dropout` is set, it gathers the indices of every mark of at least 8 samples, picks one at random, and splits it at a random point drawn from 3 to `runs[i] - 4`, inserting a one-sample space. That is a lot of machinery for what the test needs, which is one short dip somewhere inside a mark. I will pick one mark index directly with `1 + 2 * Random.Int(0, runs.size()/2 - 1)` and split it at its middle. I will do this only when the chosen mark is at least 8 samples long. When it is shorter, that packet simply has no dropout. I accept that. The corpus only needs dropouts to occur often, not on every packet where the flag is set. Splitting at `runs[mark] / 2` keeps both halves well away from zero for any mark of 8 or more, so no empty run is ever produced.

There is a side effect I have to keep in mind. The mark index is now drawn whether or not the receiver has dropout. The random stream seeded with 2026 therefore shifts for every later packet, and the corpus the tally sees changes as a whole. The assertions are statistical: `MinRightShare` times the packet count, and `likelyRight > exactRight`. So I still have to run every spread and confirm they hold on the new draw. I should not assume the old margins carry over.

`WholeInOnePacket` has a single caller, the loop in the fixture that redraws a code until none of its spaces is long enough to end a packet early. I will fold it into a local lambda passed to `std::none_of`, so the rule sits next to the loop it governs. The threshold stays exactly as it is: a space of at least `EndSilenceUs - 2 * JitterUs` after scaling. The file needs `<algorithm>` for `none_of`. It is probably already pulled in, but I will check.

In `Tally`, both `unknown` and `rightWithoutSecondPass` only feed the printed line, and no expectation reads them. Dropping them is fine. The exact-pass sample already tells the second-pass story. When the tolerant decode matches exactly, I still assert it names the same protocol as the plain decode. Otherwise I still assert the plain decode was "unknown". Exact outcomes now count arithmetically: `exactRight += right`, and `exactWrong` grows only when the result is wrong and not "unknown". An exact "unknown" is counted nowhere, which matches the old logic except for the dropped counter. I will label `exactWrong` in the output as what the first pass alone would give, because that is what it measures.

The failure text for a wrong likely decode loses its clock scale and shift. It still keeps the sent entry and fields, the decoded name and fields, and `MatchNote`. That is enough to find the case. Holding a reference `found` to `*sample.Protocol` removes the repeated dereferences.

The test still has to pin down three things. `wrong` must be empty. Exact plus likely rights must reach the spread's share. Likely rights must outnumber exact ones. None of these expectations change. One thing needs a look while I am here: the `EXPECT_TRUE` message calls `wrong.front()`, but gtest streams that message only when the expectation fails, so never on an empty list. That needs no change, and this change does not touch it.